The --scale error message hard-codes "1 to 8", and the usage text also names the largest scale. If the maximum scale ever changes, these messages quietly go stale. The error should follow the real limit, and a stale usage text should be caught at build time.

Right now ParseScale accepts a single character from '1' up to '0' + kMaxScale, so it only works while kMaxScale is a single digit. The error text in ParseOptions spells out "1 to 8" as a literal, and kUsage, next to kMaxScale in the header, names the same range in its text. Nothing ties either string to the constant. I will build the error message from kMaxScale with std::to_string, which means this file needs <string>. I will also add a static_assert that kMaxScale is between 1 and 9, so the one-digit parser fails at compile time instead of misparsing.

I could assemble kUsage from the constant too, but kUsage is a constexpr char array, and splicing a number into it is awkward. A static_assert in the header pinning kMaxScale to 8, with a note that kUsage names it, is simpler. A test should check the exact error text for "--scale 0", "--scale 9", and a missing value.